The profile Open and Save dialogs use the ANSI common dialogs, so a file or folder whose name is not in the system code page cannot be chosen or saved to, even though the file system stores it. Profiles should be openable and savable under any name. The rest of the program keeps paths as UTF-8 and should keep doing so.

Today FileDialogBuffers holds char buffers: the filter, the folder, the title and the extension. The path buffer is sized kProfilePathSize, which is 360 bytes, because the save path is rewritten in place, while the dialog only gets MAX_PATH of it. These buffers feed OPENFILENAMEA. The preview hook reads the selection with CommDlg_OpenSave_GetFilePathA, and the code-page conversion loses any character the code page cannot express. I am switching the header to wide buffers and OPENFILENAMEW. Keeping the A dialog with a UTF-8 code page would not work on the older systems that FillFileDialog still caters for; it picks OPENFILENAME_SIZE_VERSION_400A for them.

The dialog's path now needs MAX_PATH wide characters. I am adding a separate char `chosen` of kProfilePathSize for the UTF-8 result, because that is what gets rewritten in place. Everything else has to follow. The filter and extension loading must count in wchar_t, not bytes. The saved folder gets converted from UTF-8. The hook narrows selections into kProfilePathSize buffers and has to fail cleanly when narrowing overflows. The save path's name check takes wide text. A test should pin down that a name outside the ANSI code page comes through unchanged, and that the sizes are given in characters.